The animated wallpaper misbehaves on several X11 desktops. Where the desktop icons are drawn in an opaque window, as Xfce, MATE, Cinnamon, LXDE and Plasma do, the wallpaper is pushed to the bottom and never seen. Its place in the stacking is also lost when the user clicks the icon window. On multi-monitor setups one frame is stretched across all screens. A crash leaves the root naming a pixmap that no longer exists. The wallpaper should stay visible and stay in place, fill each monitor at its own aspect ratio, and recover cleanly after a crash.

Today QfRefreshDesktopWindows finds the icon window with FindIconWindowLocked. If that window is transparent, it stacks our desktop windows directly below it, asking the window manager through _NET_RESTACK_WINDOW or falling back to XRestackWindows. In every other case it calls XLowerWindow. So when the icon window is opaque, the wallpaper sits beneath a window that paints its own background over everything, and the user sees nothing. The one-time log says "the wallpaper covers them", which is not what actually happens. The stacking is also decided only at refresh time, so a click that raises the icon window is never corrected.

For an opaque icon window the only place where the wallpaper can be seen is directly above it. It still sits below every other client, and it covers the icons, which is the lesser loss. I will pull the stacking into a helper, RestackLocked, that picks Below for a transparent icon window, Above for an opaque one, and the bottom when there is none. A small StackNextTo helper will send the restack request. Its fallback, when the window manager does not list _NET_RESTACK_WINDOW, becomes XConfigureWindow with a sibling and stack mode, because that handles Above and Below alike. The log should name the program behind the icon window, using its class hint, and fire again only if the opaque icon window changes. For that, g_loggedOpaque becomes the window id rather than a bool.

To keep the place once set, PollComposition already runs about once a second. It currently returns early unless g_watchComposition is set. I will move that check below a stacking check. StackingHoldsLocked compares the current icon window and its transparency with what was last applied, then finds positions in _NET_CLIENT_LIST_STACKING: ours must sit exactly one slot below, or one slot above, the icon window. A window that is not managed yet is skipped, so we do not restack in a loop before the window manager has adopted it. Restacking only on mismatch avoids generating churn every second.

For the picture, the nearest-pixel stretch to the whole screen is replaced by DrawFramePerMonitor. It takes the monitor rectangles, which MonitorRects builds from SDL's display bounds, capped at 16 and clipped to the screen. If SDL knows no displays, the whole screen is used. For each monitor the function centre-crops the frame to that monitor's aspect ratio, horizontally when the frame is too wide and vertically otherwise, then samples it nearest-pixel. Screen areas outside every monitor stay zero. Zero sizes and a null frame must return without dividing by zero. MonitorRect probably needs a declaration in a header so that tests can reach it.

For crash recovery, whenever we take the root I will store the user's previous _XROOTPMAP_ID and ESETROOT_PMAP_ID in a root property, _QF_WALLPAPER_SAVED_PMAP. A clean restore deletes it. On the next save, while we own no pixmap, RepairRootPictureLocked uses XGetGeometry to check whether the pixmap named by the root still exists. If it does not, the saved ids are put back when they still exist, otherwise both names are cleared. A stale ESETROOT_PMAP_ID on its own gets deleted. XGetGeometry on a freed id raises an X error, so this relies on the installed error handler swallowing it; that needs a look. The header comments for QfRefreshDesktopWindows and the root background functions should be updated to describe the new behaviour.

Tests should pin down DrawFramePerMonitor with two monitors of different aspect ratios: the centre crop, the clipping of off-screen rectangles, and the black gaps. They should check that an opaque icon window ends up directly below our window in the client stacking, and that this placement comes back after the icon window is raised. They should also cover a root left naming a freed pixmap, which must either get the saved picture back or have its names cleared.